When a region is grown by a margin at reduced render scales or unusual pixel aspects, the host may round it to pixels that are not the given region's pixels moved by the margin. Regions should map back to canonical coordinates consistently, so the margin survives every scale and rounding.

Today `to_canonical` only promises one thing: a bound equal to the matching bound of `given` comes back as that bound of `given_canonical`, exactly as the host gave it. Any other bound is left unspecified. Probably it gets converted on its own from pixels through scale and aspect. For a source off the pixel grid, such as one ending at 31.302 pixels at scale 0.333, that independent conversion can land a hair off. A host using plain floor and ceil then takes a different pixel than the given region plus the margin.

I want every bound anchored to the same bound of `given`. I keep the host's canonical value and shift it by the difference in whole pixels. That makes the grown region the given region plus the margin at every scale. The implementation probably needs the same rule, and I will check it.

The tests should sweep radii, pixel aspects, scales and off-grid sources. Each case should be rounded both plainly and with tolerance. The extended region must come out as the source's pixels widened by the margin, and the margin must cover the drawn iris.